The program can still be built without its window. In that case it only prints a note that the window is missing and exits successfully. The window should now always be part of the build, so that starting the program normally always opens the real window. A build that silently lacks the window should no longer pass as a working build.

Today this header declares two ways to start the window. One is run_without_window, which prints that the window is not part of the build and returns 0. The other is lirra::run_window, and its comment says the window unit sets LIRRA_WITH_WINDOW when that unit is built. In main's unit, open_window picks between the two with an #ifdef on that macro. Because of this, a build missing the window still links and exits 0, which hides the gap. I'm dropping the fallback entirely rather than keeping the macro and failing at runtime.

run_window moves into its own header, run_window.h, which main includes. That keeps this header limited to the headless modes and error.log writing. With the #else branch gone, open_window never returns and becomes [[noreturn]], since it always ends in _exit(0). So main just calls it with no return value. run_without_window and the <iostream> include leave the headless source. The build files still need a look: the window unit should be linked unconditionally, and any leftover LIRRA_WITH_WINDOW definition should be removed. A test should check that --selftest and --synthtest still return their codes, and that the lirra target fails to link without the window unit.